The notice board used to hand device-error messages from the playback worker to the user-interface thread lives under the stream player control. Both the Endstufe and Dspkern controls reach into that control to get it. It belongs with the shared sound stream code in the platform layer, so controls stop depending on one another.

Today EndstufeCtrl includes controls/streamplayer/notice_board.h and holds a NoticeBoard in namespace yx::ctl. Its device-error handler posts kDeviceErrorNotice there, and showPendingNotice later shows it on the user-interface thread. DspkernCtrl does the same, and it also takes a StreamOutputFactory and deviceOutput from ctl. The board is generic: a mutex-guarded pending string with post and take. Keeping it in a sibling control ties the controls together for no reason. I am moving it to platform/sound/stream and into yx::snd, next to the stream output pieces, rather than adding a forwarding header or alias in ctl that would keep the cross-control dependency alive.

In the header this means swapping the include and qualifying notices() and notices_ as snd::NoticeBoard. The .cpp files that post kDeviceErrorNotice need snd:: qualification. DspkernCtrl needs snd::StreamOutputFactory and snd::deviceOutput. Any remaining includes of the old path still need a look. Behaviour should not change. A test can still post one notice, then check that take() returns it and that a second take() comes back empty.